When a game ends, the end screen shows only the winner. It gives no account of how the game went: statistics, turns, explosions, figures lost. Players want a page on the end screen with the game's statistics, reached by pressing S and toggled back to the winner. That page and the host's report need the full account of the game, and it has to be complete on a joined network machine just as on the host.

Today Match emits gameStarted, turnStarted, exploded, figureLost and gameOver, and whoever listens reacts. Nothing keeps a running record of the game from those events. So the end screen has nothing to show beyond the winner. I'm giving Match a GameStory member that it owns and exposes read-only through story(). I'm feeding it from Match's own signals, connected in the constructor right after reset(). Qt calls slots in the order they were connected, and other listeners only connect once the Match exists, so the story hears each event before anyone else. When the end screen or the report reacts to gameOver, the story has already been ended. Hooking the feed into the emit sites would scatter it. The signals are already the single path events take on both host and joined machines.

Explosions and lost figures both just settle the story. Edge cases: a second game in the same match must begin the story afresh, and a test should check that. Tests should also pin down that story() is complete inside a gameOver handler, and that a joined client's story matches the host's. FrontEnd gains the S binding and the GameOver condition for its help lines.